Reconnecting to the pen right after a disconnect is unreliable. If the previous link has not finished closing, the Bluetooth stack reports the new connection as already made. That link then drops a moment later, and the app treats a dead link as a working one.

A connect made too soon should fail cleanly with a clear message, and the retry after a short cool-down should work. Teardown also needs a single way to disconnect and wait for the link to close.

The client has grown to hold scanning, frame handling and every pen command. It should be split so each part stays readable.

Today `connect` starts by awaiting `waitDisconnectSettled(m_timing.settle)`, but that wait returns nothing. If the settle timer fires first, its `false` is thrown away. `connect` then clears `m_disconnecting` and goes ahead as if the old link were gone. On the stack we run against, a connect issued while the old link is still closing takes an "already connected" shortcut onto a link about to drop. We then report success and lose the link a moment later. The settle default is 2 s. BlueZ holds the link about that long after a Disconnect, so the timer often loses the race.

I'll make `waitDisconnectSettled` return a bool: true at once when nothing is disconnecting, and otherwise `done || !m_disconnecting` after the wait. The second clause covers a timer firing after the disconnect confirmation has already cleared the flag. A settled link then still counts as settled.

When the wait returns false, `connect` resets `m_disconnecting` and throws `BLEError::connectFailed` with "上一次的连接还没断开". Failing this attempt beats pressing on, because pressing on is exactly the bug. Resetting the flag also matters. Without it, every later attempt would keep waiting for a confirmation that is probably never coming. With it, the retry after a cool-down goes straight through.

I'll also raise `settle` to 3 s so the normal case finishes inside the window. Waiting with no time limit was another option, but a missing confirmation would then hang connect for good.

For teardown I'll add `close(timeout)`, which calls `disconnect()` and then awaits the settle wait. Callers shutting down get one awaitable call that returns once the link is gone or the time runs out. It ignores the bool because shutdown has no one to report to.

The split is the larger but mechanical part. Radio waiting and scanning move into a scanner member built from the port and `timing.scanPowerOn`. That covers the state and advertisement connections, timed scans, advertisement sinks, `findRecorder`, and the stop-scan on destruction. Because the scanner now owns the stop-scan and the sinks, the client destructor becomes default.

Received frames move into an inbox member. It takes a predicate built from `m_peripheral.has_value()`, so a frame wait still ends when the link goes. It takes over the per-characteristic parsers, the pending queue, the waiter wake-ups, `nextFrame`/`expect` and the parser stats. `onValue` then just feeds it the characteristic and value. Each `wakeFrameWaiters()`, `m_pending.clear()` and `resetParsers()` becomes the matching inbox call. `handleDisconnect` still leaves pending frames in place.

The UUID short-or-full matching becomes a shared helper, because both the scanner and the client need it. The command flows move to their own class built on the client's `send`, `expect` and a `canWrite` check. The header keeps the old type aliases so callers compile unchanged. I still need to check that every public entry point callers use (scan, advertisements, expect, battery and the rest) is still offered by the client and forwards correctly. `trySendRaw` is leaving this file, so its callers also need a look.

Tests should pin down the following. A connect issued while a disconnect is pending, with the port never confirming, throws connectFailed after `settle`. An immediate second connect then proceeds without waiting. A confirmation arriving within the window lets the connect succeed. A disconnect confirmed just before the timer fires is treated as settled. `close` returns after confirmation or after its timeout. The existing scan ordering (service matches first, then RSSI) and the frame-wait behaviour should keep passing against the split-out parts.